The command-line tool's -B (list builds) and -J (get JWT) commands exit with status 0 even when they fail. This happens when the update server is down, when it refuses the device, when it stalls until the stall timeout fires, or when its TLS certificate is rejected. The error text is printed, but scripts that check the exit code can't tell a failure from success. These commands should exit 1 when the server did not answer or refused. A server that answers with an empty build list is a valid answer, so that case should still exit 0 with no error text.

Right now `_run` handles CMD_LIST_BUILDS by passing `updater.Get_BuildList(...)` straight into `_display_builds` and then returning 0. CMD_GET_JWT does the same with `Get_JWT` and `_display_jwt`. `Get_BuildList` returns an empty BuildMap in three cases: when `_server_answers` fails, when `UpdateServerRequest::GetBuildList` fails, and when the server really has no builds. The caller can't tell these apart. In every case the user sees "No builds found for device [...]", and only the messages on stderr show whether anything went wrong. The tests currently lock in exit status 0 for the server-down case, the refused-device case, the missing-token case and the untrusted-certificate case.

For -B, I can't derive the outcome from the map. An empty map is valid when the server knows the device but has no builds for it. So `Get_BuildList` needs to report whether the server answered. The least disruptive way is an optional `bool* answered` that defaults to nullptr, so any other callers keep compiling unchanged. I could have changed the return type or added a separate method, but both would touch more call sites than this needs. The function sets `*answered` to false on entry and to true only after `GetBuildList` succeeds. I also have to add an early return after the error message and `_server_problem_hint`, so the failure path never reaches the point where answered becomes true. For -J, an empty token already means failure, so `_run` can return 1 when `token.empty()` is true without changing `Get_JWT`. I'll note both contracts in the header comment.

The output on stdout and stderr should stay exactly as it is. `_display_builds` and `_display_jwt` still run on failure, so the "No builds found" line and the blank JWT line still appear. Only the exit status changes. The stall-timeout path goes through `GetBuildList` failing, so it should also exit 1, along with its existing timeout explanation. The TLS case gets "Server request failed" on stderr, which probably comes from `_server_answers`. Either way, answered stays false.

For tests, I'll change every status expectation in the down-server, missing-token and untrusted-certificate tests to 1. The stall test should assert status 1 as well. In the sorted-build-list test, I'll split the BEEF case into two. First, the server doesn't know the device, so the tool prints "No builds found", the stderr message "Failed to retrieve builds for 0000BEEF", and exits 1. Then I'll create an empty content directory for 0000BEEF. Now the same query prints the same stdout line with an empty stderr and exits 0. That pair is what pins down the distinction between an empty answer and a failure.

The header and the -J logic assume a failed JWT fetch always yields an empty string. The tests show an empty token line on failure, which supports that. The -L local listing path is out of scope and keeps returning as it does today.